Tests that need an X display should be able to start a throwaway Xvfb that picks a free display number, report that number as ":N", and stop the server cleanly when done. They should also be able to tell reliably whether the server came up.

The helper currently only declares its constructor and destructor, so it needs separate out-of-line definitions, and it deletes copying by hand. I want the whole lifecycle defined in the class itself. The constructor runs Xvfb with "-displayfd 1" so that Xvfb chooses the display and prints its number and a line break on stdout. It also passes "-nolisten tcp" and "-noreset". I read that line through ChildProcess::readLine, allowing up to 20000 ms, and prefix it with ":". Letting Xvfb pick avoids guessing a display number that may already be taken. The destructor sends SIGTERM rather than killing hard.

The edge cases are a failed read or an empty line. In either case name never gains the ":" prefix, and running() treats a name of one character or fewer as not running. SIGTERM now has to be available from this header, and I need to check that it still includes <csignal>. I should also confirm that ChildProcess is itself non-copyable, so that dropping the explicit deleted copy operations changes nothing. A test should pin down that running() is true and display() has the ":N" form, that a client can connect to that display, and that Xvfb is gone once the helper is destroyed.